The per-call journal records what each entry point was called with and what it answered, but not when the call happened. A test therefore cannot tell whether two calls, possibly from different processes of the sandbox, ran at the same time. Each journal line should carry the call's begin and end times on a clock that all sandbox processes share.

Separately, journaling a call whose text arguments are not valid UTF-8 fails today. Such calls should still be journaled, with the invalid bytes replaced.

Today `Call` captures the library, entry, args and whether the HRPT lock is held by this thread, and `finish` writes one JSON line holding call, args, result, thread, locked and injected. Nothing there says when the call ran, so overlap between calls cannot be checked. I'll record a start time in the constructor's initializer list, before the delay logic in the body runs, so a call's span includes its injected delay. `finish` will read the clock again for the end time. The clock has to be CLOCK_MONOTONIC rather than the realtime source behind the existing `now_ns`: it doesn't jump, and it is shared by every process on the machine, so stamps from different processes compare directly. I'll use microseconds, which are fine enough for overlap checks and fit easily in an int64. Two calls overlapped when each started before the other ended. The new `start_us_` member needs declaring in the header, and the header comment documenting the line format has to describe "start", "end" and the "injected" field it currently leaves out.

The `dump()` call throws on invalid UTF-8 under the default error handler. Since arguments come from callers, I'll dump with `error_handler_t::replace` so those bytes become U+FFFD instead of aborting the write, and document that as well. A test should check that start ≤ end, that a delayed call's span covers the delay, and that non-UTF-8 arguments still produce a line.